The company listing trusts the extraction and the company archive blindly. If an extraction slot holds something that isn't an employee code, or the same code appears twice because part of the file was overwritten, the run goes ahead and lists and pays from a damaged extraction. Likewise, if a company's record actually carries another company's code, that other company gets listed, and paid, in its place. A damaged extraction should stop the run with a clear message and the damaged-archives exit status. A mismatched company record should be reported and that company left out.

Today `CompanyList` barely checks what it reads. `VERIFICAESTRAZIONE` loads `ElencoEstrazione` through `CaricaElenco` and only records whether the extraction is missing. `LISTA_AZIENDE` reads each company's record, skips those whose first two characters are "99" (deleted), and adds the rest to `List1` without asking whether the record belongs to the code that was read. The one place that does treat an archive as damaged is in `APRIARCHIVI`. There, an extraction or pay-date archive whose length is not a whole number of records gets a critical message box. Then `EndProgram` is called with only a text, so the exit status says nothing specific about damage.

The extraction is what every company's listing hangs on. Each slot's code encodes the company in its first three characters and the employee number in characters 7–10 (1-based), and both are used as record numbers. If a code is not digits there, nothing it points to means anything. A code found twice is a stronger sign: a slot, or a whole record, was written over another, and whatever the overwritten one held is gone. Either employee could be missing from any company, so I will not list some companies and skip others. The whole run stops and no printout is produced.

To avoid a second copy of the message-box code, I'm pulling it out into `ArchivioDanneggiato(numero_base, what)`, marked `[[noreturn]]`. It builds the same "Archivio danneggiato" box, shows it, and ends the program with `kExitArchivesDamaged`. That constant is probably defined alongside the command-line handling, so that header has to be included. The truncated-length branch in `APRIARCHIVI` then collapses to a single call to it. Reusing it there also gives that existing failure the proper status.

`ControllaEstrazione` runs only when `CaricaElenco` reports the extraction as present. It walks slots from 1 until the first empty one or `kSlotsEstrazione`. Each code must have digits in its first three characters and in the four starting at offset 6, and a code too short for that range fails too. I collect (code, position) pairs, sort them, and use `adjacent_find` to report the first duplicate. Because the pairs sort by position within equal codes, the message names the two positions in increasing order. Sorting is simpler than a set here and still gives me both positions for the message.

The company record check is different in kind. A mismatched record affects only that company, so ending the run would be too harsh. `CompanyRecordProblem` compares the three characters at position 3 of the record with the company code and returns a sentence when they differ. `LISTA_AZIENDE` notes it against the company archive and leaves that company out. I declare the function in the header because the run passes need it too. The archive may change between building the list and running, so `CicloDitte` should re-check each record and throw `ArchiveDamage`. `Candidati` gets the matching stricter employee checks: a missing record, or one carrying another number, becomes damage rather than a reported omission. Because a company can be processed twice in one run, `RunReport::Add` should drop entries it already holds, and `Checked` should count a company once.

A test should pin down the exit behaviour end to end. Overwriting the first record of the employee archive with a later one must end the run with status 5. It must also report an error naming company 001's employee and write no SEPA file for that company. Duplicating the first extraction code into the second slot must also give status 5, with "compare due volte" in the output and no transfer folder created at all.